In the tables of grid test cases that free the grid from inside an event, some entries are wrapped inconsistently. The name and binder sit on separate lines even though they fit with the entry's opening. The tables should read uniformly so new cases are easy to scan and add.

In the TStringGrid table of freed-grid cases, the "RowMovedOnDrag" entry puts its name on one line and the lambda that sets OnRowMoved to call free() on the next. Its neighbours keep the name and binder on the opening line. The TCellGrid table in the sibling file has the same break for "RowMovedOnMoveRow". Nothing is wrong in behaviour. It is only layout, probably left by a formatter with a narrower column limit or by hand wrapping.

I will join the name and binder onto the opening brace line. Each RowMoved entry's action lambda, including the multi-line drag body, stays on the lines below it. No logic, names or test parameters change. The binding still captures free and invokes it from OnRowMoved. The existing parameterized suites should pass unchanged, and no new test is needed. The only thing to check is that the joined lines match the project's formatter settings, so a later format run does not split them again.